The encryption header doesn't match the project's automatic formatting. Trailing comments in the Encrypt dictionary struct are padded into columns, and the Decrypt declaration is wrapped differently from what the formatter produces. It should read the way the formatter leaves it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the header pads the comments after Filter and Length with extra spaces to line them up. It also splits Decrypt's parameter list across two lines, with the trailing APlain out-parameter on its own continuation line. The formatter wants one space before a trailing comment. It probably also fits the whole Decrypt declaration on one line within its column limit. I'm touching the neighbouring source anyway: LastValue there now returns a std::optional view instead of a pointer into the entries, and one ReadObject line is rewrapped. So I'll bring this header into line in the same pass rather than hand-aligning it or fencing it off from the formatter.

This is whitespace only. The field names, the defaults (V and R at 0, Length at 40, EncryptMetadata true) and the Decrypt signature stay exactly as they are. The out-of-line definition therefore still matches, and callers are unaffected. No new test is needed. The check is that the project builds unchanged and that running the formatter over the header afterwards leaves it untouched.